When a HID interface fails to be described and the error handler does not ask for a retry, the controller stops trying that device path for as long as the path stays present. If a different device later appears on the same path, for example after an unplug and replug that reuses the path between rescans, it is skipped and never gets a chance. A failure should only be remembered for the exact interface that failed, so a new device on a reused path is tried again from scratch.

Right now RescanOnce keeps FFailedPaths, a set of DevicePath strings. When Inspect fails and OnDeviceCreateError leaves retryCreate false, the path goes into the set. On each rescan, entries whose path is no longer among the present devices are erased, and any present info whose path is still in the set is skipped before Inspect. The trouble is that a path alone does not tell one device from another. If a new device takes the same DevicePath before a rescan sees the path disappear, the entry is never pruned and the new device is silently ignored.

I want the remembered identity to cover both the path and the instance. I'll build a key from DevicePath and InstanceID joined with a newline, which probably cannot appear in either field. I'll use that key for pruning, the skip check and the insert. Keying on InstanceID alone seemed weaker, because I'm not sure it is unique across paths. Comparing against SameInterface's vendor, product and interface triple would also miss a replug of an identical model. The member becomes FFailedInterfaces, and its declaration in the header needs the rename too. The "known" check against FDevices still matches on Path, and I'm leaving it that way.

A test should fail Inspect with no retry and check that the next rescan does not call Inspect again while the same path and instance are present. It should then present the same path with a different InstanceID and check that Inspect runs. Last, it should check that removing the device clears the remembered failure.